Computing bounds on the likelihood grid is slower than it should be. Every grid point, and every extra point near the far end, takes the logarithms of all five probabilities, even when the matching count is zero and that term never enters the likelihood. Many tables have zero cells, so much of that work is wasted. The bounds must stay exactly as they are now. Separately, the progress line stays frozen during long stretches of bound computation. It also prints over the report when the report is written to the terminal, and it should stay out of the way then.

Today the `MarginGrid` constructor fills `grid_` by calling `pointAt` for every rising step. `pointAt` always takes `std::log` of p00, p01, p10, p11 and dh, and records seven separate zero flags. `falling` adds more points on demand in the same way. In `bounds`, the likelihood is a sum of `term(count, ln)` pieces. I expect `term` returns 0 when the count is zero, so the logarithm of a field whose count is zero is computed and then ignored. Since a grid is built once per set of margins and reused for many tables, the cost is roughly five logs per point per grid, and in the batch path one grid covers many jobs.

I want to take only the logarithms that some table will need. I'll add a `positiveCounts` helper that gives a five-bit mask of which of k00, k01, k10, k11 and dh are positive. The grid keeps `logarithms_`, the set of logs its points hold. Fields outside that set get a stored 0, which `term` ignores when the count is zero. One option is a grid per distinct mask, but that would rebuild grids needlessly. Another is computing logs lazily per field, but that would complicate the inner loop. Instead, the constructor takes the union of the masks of all tables to come. `bounds` still checks its own counts, and if it needs a log the grid lacks, it widens the set and recomputes. That keeps `bounds` correct for any caller, even one that passed too small a mask.

Recomputing must also clear `falling_`. Those cached points were built under the old set, and reusing them would silently drop terms. That is the edge case I most need to get right. For zero tests, I'll fold the flags into two masks, `zeros` and `zerosMax`. `zerosMax` carries the first three bits from `zeros` and replaces the p11 and dh bits with the `p11Max` and `dhMax` tests, matching the old `zero11Max`/`zeroDhMax` use in the maximum search. `impossible` then becomes a single AND against the positive mask, which matches the old per-field conditions exactly. A zero probability with a positive count still gives a log of minus infinity, but `impossible` masks it out just as before.

The batch evaluator has to supply the union. I'll pack the positive mask into the low bits of `Job::group`, below X and the margin key, and add a `kGroupShift` that covers both. Sorting still groups jobs by margins. The loop then finds each run of equal margins, ORs their masks, and builds one grid with that union. I still need to check that `marginKey` shifted by the larger amount fits in 64 bits. `gridBounds` passes the mask of its single table.

While in that loop, I'll report `progress.addTables` per run so the indicator moves during long bound phases. `Progress` then tracks tables alongside pairs and remembers the last marker position, so `refresh` needs no arguments. I'll also start it disabled when `fpo.onTerminal()` is true, so the report lines don't run into the indicator. `isOpen` gives way to `onTerminal`, and I need to look for any remaining callers of `isOpen`.

Tests should pin down that bounds are bit-for-bit unchanged across count patterns with zero cells, zero probabilities at the grid ends, and the falling-side path. One test should reuse a grid built with a narrow mask for a table that needs more logs, including after `falling` points were cached, and compare it against a freshly built grid. Another should check that the batch and single-table paths agree.